The image downscaling code does not build on anything other than 64-bit x86. It unconditionally includes the x86 intrinsics header, uses SSE2/AVX2 intrinsics, and picks between them at runtime with a CPU-feature builtin. That breaks builds on ARM and other targets. The 2x2 box halving should compile and run everywhere. On non-x86 machines it must produce exactly the same bytes as the vector paths, and x86 behaviour should stay unchanged.

Right now the file includes immintrin.h without any condition. It defines box_halve_row_sse2 and an AVX2 variant with a target attribute. box_halve_row() then caches one of the two in a static, chosen with __builtin_cpu_supports("avx2"). None of that exists off x86-64, so the fix is to wrap the header, both vector rows and the dispatcher in __x86_64__ guards. The callers go through the BoxRow function pointer, so I move that alias above the guard where both branches can see it. On other targets I add a plain row that loops box_mean over every output pixel, and box_halve_row() simply returns it. I considered writing a NEON body, but the comment already promises that every path uses the same integer arithmetic as the scalar tail: four bytes summed in 16 bits, plus 2, shifted right by 2. Reusing box_mean keeps that promise for free, and compilers can vectorise the loop themselves.

Other architecture-specific code has to follow the same pattern. The FAST detector needs stub entries off x86-64. Its AVX2 part should move from the pragma push to per-function target attributes, which probably also matters for Clang. A test should check that the halved output is byte-identical to box_mean at every pixel, including odd widths and widths below a vector block. Checksum-based tests should match across architectures.